Several end-to-end test suites each carry their own copy of the same fixture boilerplate. Each copy loads the PlistBridge.osax bundle into a static host once per suite, frees it afterwards, and checks before each test that it is loaded. The copies can drift apart and make new suites tedious to write. Tests that need a loaded bundle should share one common fixture.

Today BundleEndToEndTest and DeepPropertyListEndToEndTest each derive from PlatformTest. Each declares a static CAdditionHost* sHost and defines it out of class as nullptr. SetUpTestSuite allocates the host and asserts that Load on PLISTBRIDGE_BINARY_DIR "/bin/PlistBridge.osax" returns noErr. TearDownTestSuite deletes it and resets it to null. SetUp calls PlatformTest::SetUp and then asserts that sHost exists and IsLoaded. The two copies are identical, which is why they belong in a shared base. I'm putting that base in a header, commands/LoadedBundleTest.h. It has to keep exactly those semantics: one load per suite, and a per-test guard so that a failed load fails each test cleanly instead of dereferencing null. The static member's definition has to live somewhere it is defined only once. An inline static in the header is probably the simplest way to do that.

BundleEndToEndTest keeps its own helpers, Outcome, Load and the ScratchFolder mFolder member, so it becomes a subclass of the new base. The deep-property-list suite adds nothing of its own, so a type alias is enough there. Gtest calls SetUpTestSuite on the fixture type, so static setup still runs through the derived class and the alias. One thing to check: each suite with a distinct fixture still gets its own load and unload. Existing tests should pass unchanged, and that is the main verification. Other suites with the same pattern probably exist and should move over too.